Portshare tracks who holds each shared port, and each monitor record's transaction flag, only through the fields in the shared tables. When a client or host process dies in the middle of a grant, release or transaction, those fields can be left showing a port as held with no valid holder, or a busy flag that nobody owns. Such a port stays stuck until a timeout takes it over. Holder and busy state should survive a process dying at any moment, so concurrent clients under stress never leak or double-grant a port.

Today this file maps two named sections per machine. They are "portshare" for the tables, whose init callback is initTables, and "portshare-mydata" for the flags. tables() and flags() attach under gAttachLock, and detachLocked drops both mappings. Ownership lives in fields like wFree, hwndOwner and wBusy. Those are separate words, so a process that dies between writes leaves them inconsistent. The old takeBusy could only poll wBusy with a compare-exchange and then blindly take the flag over after kBusyWaitMs. I want a third section, "portshare-guards", holding PortshareGuards. In it each port's grant is one 64-bit word of generation and pid, each record has a busy owner pid, and each port has a discard counter. The table fields then only mirror these words for their readers. Keeping this in its own section, rather than growing PortshareTables, leaves that layout and initTables untouched. It is attached without an init callback, like the flags section, and I assume zero means free.

Here the change means attaching and detaching the guards alongside the other two. The early return and the failure throw must now require all three mappings. guards() gets a fast path: it reads gGuards through std::atomic_ref without the lock, because the grant and busy helpers call it on every transaction. If the pointer is null it falls back to the locked attach. reattach() goes through detachLocked, so a fresh machine root drops the guards too. A stress test with several clients requesting, commanding and releasing should show the holder never changing unexpectedly between grant and release.